Several source files, including the benchmark helper that generates a large company database (cards and stock movements) and then picks cards to time, no longer match the project's formatting rules. Long statements run past the configured column limit, and the wrapping of others disagrees with what the formatter produces. A formatting check or a format-on-save editor therefore keeps flagging or rewriting these files, and that buries real changes under noise. The files should be brought in line with the formatter's output, with no change at all to what the code does.

The file generates test data and measures queries against it. fillCompany prepares an INSERT into anastokgirisi_ with the company code filled in by arg, writes one row per card, then prepares a second INSERT into stokhareketi_ and loops over kMovements, computing a price from basePrice with a random factor. It finishes with a chain of Database::exec calls that set the ref_ counters and commit the transaction. prepareCompany prints a "Generating ..." line before building the file under another name. pickCards runs a GROUP BY over stokhareketi_ and then looks up OTOSN for each pick through scalar. Each of these statements currently sits on one line, or is wrapped by hand, and several lines are longer than the formatter's column limit.

The cause is that the code was written or edited without running the formatter. The related files have the same problem: test data rows chaining many << operands, a long QCOMPARE, and function signatures wrapped earlier than the limit requires. The formatter in those files can join lines as well as split them, so the goal is to match its output, not just to shorten lines. I want to run the project's own formatter configuration over these files rather than wrap by hand. Hand wrapping would drift from the tool's output again and the check would keep failing. The result has a recognisable shape. A long prepare call breaks after the opening parenthesis, the concatenated string literals are indented under QStringLiteral, and the trailing arg moves to its own continuation line. The ok chain starts with a bare "ok" and puts each && operand on a new line. The long price expression breaks after the "=". The scalar lookup in pickCards pushes toInt onto a continuation line.

Because this is meant to be purely cosmetic, the main risk is an accidental change in meaning, so I check a few things. The adjacent string literals inside each QStringLiteral must stay exactly the same, including the trailing comma before the literal break in both INSERT statements and the fixed values 'ADET', 'S1', '2021-01-01' and 'NORMAL', because a dropped or added character would shift the placeholder count. The arg(kCode) calls must still bind to the QStringLiteral and not to the prepare call. The && chain must keep its order, so that short-circuiting still skips the second exec and the commit once an earlier step fails. The formula for price must keep its grouping.

I also keep to formatting alone in the other files. That means the QTest::newRow data rows, the QVERIFY around CREATE TRIGGER, the ternary in the key-typing helper, and the signatures of GetLastRecordInf, GetFieldValueR and the SQLFILTER string concatenation. None of these files should pick up a renamed identifier or a new statement.

Other files may have the same drift. The simplest way to find them is to run the formatter in check mode across the whole tree and fix whatever it reports in the same pass, so the check ends up clean instead of moving the noise around.

No new test applies, since behaviour should not change. What must hold is that everything compiles as before, the existing record-helper and fast-movement tests pass unchanged, and the benchmark still generates its data and picks its cards the same way. Running the formatter a second time should produce no changes. That confirms the files are stable under the tool and will stop being flagged.